Accounts accept a password containing a zero byte, and such a password derives the same stored hash as the same password with trailing zero bytes removed (so "pw" and "pw\0" both verify). A zero byte should never be part of a password, whether it is being set or checked.

Today SetPassword rejects only an empty password and a bad iteration count before deriving. Derive feeds the password in as the HMAC key, and HMAC pads a short key with zero bytes. So two passwords that differ only by trailing zero bytes produce the same hash, and Verify accepts either one. I could change the derivation itself, for example by hashing or length-prefixing the key. But that would probably make every stored hash unusable. Refusing the zero byte outright leaves existing records valid and costs nothing for real passwords.

In SetPassword I add the check right after the empty-password test, with the error "the password holds a zero byte". In Verify I add it to the existing condition after Derive, next to the found and empty checks. That way the derivation runs in the same order as now, and only the final answer changes. A test should show four things. Setting "pw\0" fails with that message. Verifying "pw\0" against an account set to "pw" fails. A zero byte in the middle of a password is refused too. Ordinary passwords still set and verify as before.